The edit-features command gives no view of the current feature's points. Users can choose a feature and select all or clear the selection, but nothing in the 3D view shows which points there are or which are selected. There is also no way to pick points in the view. The command should draw the current feature's points over the active object, mark the selected ones, and keep the drawing current after select all, clear, undo and redo. A rubber band dragged with the select action should add the points inside it to the selection, and with the unselect action should take them out. A plain click should still belong to the view. Nothing should stay drawn once the command ends.

Today PalperaEditFeaturesCmd keeps a stack of EditStates. Each holds the feature, its loaded point groups and a selection bitset. selectAll and clearAll change the top state's selection and only call refreshGui (clearAll does this after clearing the selection). selectFeature and showTopState refresh the statistics table and, in showTopState's case, refreshGui. None of them touches the scene, so the selection lives only in data and the statistics. The command also does not handle mouse input, so a selection can only be made through the GUI.

I'll give the command its own scene node: a separator named "edit features" under the active object's node, created in activate and removed in deactivate. Removal empties it, detaches it from the object node and releases it before object_ is released. Keeping the node in the command fits the existing lifetime of object_ and current_. Quick probe puts its drawing in a separate graphics class, but the points here depend on the top EditState, so a member is simpler. buildPointGraphics redraws the top state's points and marks the selected ones. I'll route every selection change through one showSelection that rebuilds the graphics and then calls refreshGui. showTopState and selectFeature must rebuild too, so undo, redo and a change of feature stay in step. If the host has no object node, createSceneNode still runs, so the drawing and removal code must cope with a missing node. I still need to check what createNode does with a null parent.

The rubber band comes through onMousePress, onMouseMove and onMouseRelease. Only a drag should act; a plain click returns false so the view keeps it. I'll add a PointIterator class for the drawn points. Tests should find the "edit features" child under the object node and check how many points are drawn and which carry their own colour node. They should check that select all and clear change this, that undo and redo restore it, and that the node is gone after deactivate.